The stored-drive test double can hold an NVMe drive's health log and Identify Controller block, but only hands them out through the protocol-specific query. An NVMe drive in a USB enclosure cannot be simulated. When the reader sends a JMicron, Realtek or ASMedia bridge's vendor commands, they meet no answer, and the route that reads SMART through such bridges goes untested. The stored bridge should answer each family's commands from the stored blocks, the way a real enclosure would. That includes refusals for malformed or out-of-order requests, and step failure injection on the data reads.

Today `StoredBridgeStep` looks at the drive and the CDB only. It recognises ATA PASS-THROUGH and INQUIRY. `AnswerStoredBridge` already receives a `StoredBridgeState&` and the data-out span, but it ignores both. That was enough while every exchange was a single CDB. A USB-to-NVMe bridge breaks that assumption, at least for the JMicron family: the NVMe command goes over in one CDB, its data comes back in a second, and its completion is fetched in a third. So the state has to carry the pending command and the completion status between calls. `StoredBridgeStep` also needs the state, so it can tell which read a data-in CDB belongs to.

The JMicron family reuses the ATA PASS-THROUGH (12) opcode and sets an admin flag in byte 1. The rest of that byte selects the protocol. I therefore put the bridge checks ahead of `ParseAtaPassThroughCdb`. A drive's family must match before its commands are taken, and a 12-byte ATA command without the admin flag must still reach the ATA path. I key everything off `drive.NvmeBridge` and do not guess from the CDB alone, so a stored SATA drive keeps behaving exactly as before.

For JMicron, send-command wants at least one block of data-out that begins with the signature. Otherwise I report Invalid Field in Parameter List. A valid block is kept as pending, and any earlier completion is cleared. Data-in without a pending command is a Command Sequence Error. With a pending command, the command is consumed, and I look up the asked read from its opcode and the low byte of dword 10. If the read is unknown, or the drive has no stored block for it, the CDB still succeeds with no data, and the NVMe status Invalid Field in Command is recorded. That matches how a bridge passes a drive's refusal through the completion rather than through sense. Fetch-completion without a recorded status is again a sequence error. Otherwise it returns a block that starts with the signature, with the status placed shifted left by 17 in the status dword. The transfer length comes from bytes 3 to 5 and is capped by the caller's buffer.

Realtek and ASMedia are single-CDB reads of the full CDB size. Realtek carries a little-endian length in bytes 1 and 2, the opcode in byte 3 and dword 10 in byte 4. ASMedia carries the opcode in byte 1 and dword 10 in byte 3. For Get Log Page it gives the dword count less one in byte 7, while Identify moves its whole block. An unknown read, or a missing block, is Invalid Field in CDB.

For step injection, only CDBs that ask for a known read map to `DriveStep::NvmeHealthLog` or `DriveStep::NvmeIdentify`. For JMicron that is the data-in CDB whose pending command is a known read. The step is decided before the answer consumes the pending command, so the lookup has to happen on the unchanged state. The caller that passes `bridgeStates_[index]` into `StoredBridgeStep` needs updating too. `StoredBridgeState` and `StoredDrive` probably need the new fields, and the command constants are still to come.

Tests should pin down the following. JMicron rejects a wrong signature and out-of-order data-in or completion fetches. The completion carries zero status after a served read and Invalid Field after an unserved one. Data is truncated to the smaller of the asked and the buffer length. ASMedia's dword-count length is applied. A drive of one family ignores another family's opcodes. A plain ATA PASS-THROUGH (12) CDB still reaches the ATA path. Step failures fire only on the data-moving CDB.